Every CP932 conversion pays for a pass over every byte to put right the three control codes that ICU swaps (1A, 1C, 7F), even though nearly all texts contain none of them. Conversions should skip that work when there is nothing to fix, and the output must stay the same.

Today fromIcuControls and toIcuControls walk every byte of the buffer. Each byte is compared against the swapped control codes and rewritten when it matches. The fix-up itself is correct, because none of the three bytes is ever a trail byte. But the loop runs in full on every conversion, and in ordinary text it changes nothing. The cost is up to three compares per byte for the whole buffer.

The cheaper path is a quick check before the loop. QByteArray::contains for each of 1A, 1C and 7F uses memchr, and three fast scans should beat one branchy loop over every byte. If none of the three is present, both functions return early. Otherwise the existing loop runs unchanged, so the results are identical. One helper can serve both directions, since both care about the same three bytes. An empty buffer simply returns. Tests should pin down that text holding each of the three bytes still round-trips through both directions, and that plain text comes back untouched.